When billing generation runs and produces no documents, the form closes its tables and returns to the options page without a word. The user only sees a full progress bar. It should tell the user that nothing was billed and why: everything was already billed this month, there was nothing to bill, or a mix of both.

In geraCobranca, when r.documentos is zero, the code calls Tabelas.Fecha() and returns. The form stays on the options page and nothing explains the empty result. The result already carries r.jaCobradas, and the count of selected companies (empresas) is known at that point. That is enough to tell the causes apart: all were already billed this month (jaCobradas == empresas), none were (jaCobradas == 0, so none had values to charge), or some of each. I'll put the message in a small const helper declared in the header, next to entraGerada and abreRevisao, and call it right after closing the tables, so the early return stays as it is. The mixed case names both counts with .arg.

A test should select one company with VlrCobrado 0 and expect the "no values" message, with the state staying Opcoes. Then it gives the company a value, generates and accepts, runs again, and expects the "already billed" message, with still only one CTAREC row.